Readdressing many KRV-612 cameras means changing them one at a time in the wizard. There is no way to do it from a script. I want an `assign` command on lumenstride's command line that searches and gives a range of cameras new addresses in one run. Mistakes in its arguments should be caught before any search, with the usage shown, the same as for `list`.

Today the command-line header knows two forms: the windows, when no command is given, and `list`. Command has Windows, List and Exit. Invocation carries the interfaces, an optional segment and the json flag. The header comment promises that anything checkable before a search is checked during parsing. So a new `assign` form has to fit the same rule. Its addresses, mask, login and password file must be validated, and the password read, while parsing. Then main's runAssign can hand runAssign one ready value, and a bad argument ends with UsageExitCode.

I'll add an Assign value to Command and give Invocation an AssignArguments member. That type lives in its own header, cli/AssignArguments.h, and holds the checked options with the password already taken from its file. One member is better than a row of loose fields, because the assign options only matter for that command and the runner takes them as one argument. The parser's usage text and the options need extending. Tests should check that missing --from or --mask, an unreadable password file, and assign-only options given to another command all give exit code 2.